The program accepts decoder-helper answers without checking that their pictures are the size the request asked for. A helper could return a picture of any size and the program would still treat it as valid. Answers should be rejected when the full size goes beyond the pixel limit, or when a picture is larger than the box it was decoded for. A thumbnail should be rejected unless it is exactly the size it is drawn at. The program also needs to know how many bytes an answer's picture takes, so it can size the memory file the helper asks for.

Today this header only turns an answer into a QImage or a FreeImage bitmap. Nothing checks the answer's reported sizes against the request. Now that the helper asks the program for a memory file (the new SendMemoryFile path), I need AnswerBytes to work out the exact size from the record. For a Platform answer the depth comes from the QImage format, and an invalid format gives 0. Other answers must use one of the usual depths (1, 4, 8, 16, 24, 32), and the rest go through NeededBytes. A result of 0 means the honest helper could not have produced this record.

AnswerWithinRequest first bounds fullWidth and fullHeight to 0..kMaxPixels. Beyond that, only platform images get size checks. A desktop cache entry may be up to kMaxThumbnailCacheEdge. A thumbnail must equal ThumbnailDeviceSize exactly, since I can compute it and anything else is wrong. A fit box allows one extra pixel for rounding. Tests should cover an oversize answer, an off-by-one within the fit box, a thumbnail of the wrong size, and a cache entry. The fake helper's "size-WxH"/"full-WxH" names support these tests.